The recorder emulator's live transmission always carries its built-in triangle wave. Tests of the live-data path can't choose what the channels carry, so they can't check that the program decodes known samples correctly. They also can't feed it deliberately damaged blocks, and they can't see afterward exactly which blocks went out. We want a test to be able to give the emulator a signal for its live blocks, optionally altered per block. We also want it to be able to ask the emulator for a copy of every live block it sent, so the received data can be compared against what was transmitted.

Today SendLiveBlock builds a 512-byte page. It puts the header in the first bytes and the value count at byte 11, then a check byte at 15. It then fills 3-byte samples starting at offset 16 with a per-channel triangle computed from liveSample_, and closes with a page check at 511. The number of values is fixed at 495 / 3 / channels per channel. The send interval comes from perChannel and the setup page's sample rate, falling back to 100 when the rate is zero. Nothing lets a caller shape the content, and nothing is recorded once it goes out.

I'll give CommandSetOptions an optional live signal and a flag to keep sent blocks. When the signal is present, a helper (FillLiveValues) writes the samples into the page. It draws from a running counter liveDrawn_ and returns how many values it wrote. That count can differ from the default, so perChannel and values stop being const. perChannel becomes values / channels with a floor of 1, because a short or empty draw would otherwise make a zero interval and stall liveSample_. The interval already maps zero milliseconds to 1, but the floor keeps sample accounting moving too. The built-in wave loop stays, guarded so it only runs without a signal. The header, including byte 11, is still written after the fill, so the count and check byte match what was drawn.

The signal may carry a Tamper hook. I call it after both check bytes are computed, passing liveBlocks_ and the page. That way a test can corrupt a finished, otherwise valid block, which is the point of fault injection. Keeping blocks happens after tampering, so the stored copy is exactly what goes on the line. The recorder thread writes liveSent_ while a test thread reads it, so both sides take sentMutex_. LiveBlocksSent returns a copy under that lock. The header needs the mutex, optional and live_signal includes, and this file needs <algorithm> for std::max.

Tests should check several things. With a signal, decoded samples should equal what was drawn, including across block boundaries through liveDrawn_. The value count in byte 11 should match. A tamper on block N should affect only that block. The kept blocks should be byte-identical to what was sent. Without a signal, behaviour should stay unchanged.